On a phone or tablet the web page draws the game at its desktop size, inside a window frame with a title bar, so it is hard to read and hard to tap. The page should lay the game out to fit a touch screen, in the arrangement the model picks for the page's size.

PageBinding is the mirror between the control model and the page. Today it always places the window frame at the form's twip Width and Height, and places each control by pixelRect at kCssDpi. Fonts come straight from FontSize, and a press on a control turns its page pixels back into twips with pixelsToTwips. Nothing asks how big the page is or whether it is a touch screen. I want a public layout(width, height, touchScreen) entry that the page calls with its CSS-pixel area. It lets the model decide the layout, through the TouchLayout header, and returns which layout it is. PageBinding keeps the current choice in a layout_ member that starts as LayoutKind::Window, so a desktop page behaves exactly as it does now.

In the other layouts, place, applyFont and pressed read the control's TouchSpot instead of its twips. A spot with no font size keeps the model's FontSize. Pointer coordinates must map back into the model's twips, or presses land in the wrong place. I keep this inside the binding and do not rescale the whole page with CSS, because the model should decide the positions. When the layout changes, every control probably has to be placed and styled again. The frame probably has to be hidden too, for which I add a page_class toggle.

Tests should pin down three things. The Window layout gives unchanged output. A touch layout places the window and its controls at the spot values. A press in touch coordinates reaches mouseDown at the right twips.